When the options are applied, the log does not pick up the new log settings. Changing them has no effect until restart. The log should follow the applied options, and it should do so before the other subsystems react, so that whatever they log already obeys the new settings.

In Tapplication::assemble, the TcfgSignals::applied signal is wired to optionsToStore, optionsToTemplates and optionsToServer, in that order. The order matters, because the store's settings fix the folder that relative names are taken against. Nothing passes the applied options on to the log. I am adding a wiring helper, optionsToLog, in a new logWiring header that sits beside the existing serveWiring, templateWiring and treeStoreWiring ones. It has to be connected first. Slots connected directly run in the order they were connected, so when the store, the templates and the server log while they react, those messages already follow the new level or destination. That also depends on the connection type, which is probably direct here; I still need to check.

I am extending the ordering comment so the reason stays visible. The helper itself lives in the new files and needs writing there. A test should apply options that change a log setting, and check two things: the log reflects the change, and a message logged by optionsToStore during the same apply already uses the new setting.